The relay's command line cannot set how the player's pitch wheel is used, the player's bend range, or whether the input comes from an MPE controller with its own bend range. These settings exist and are saved with the config, but anyone running vanto-relay cannot choose them at launch. They should be settable from the command line, and bad values should be rejected.

The settings already carry pitchWheelUse, playerBendRange, mpeController and inputBendRange, and the config encoding round-trips them. parseRelayOptions, though, only knows the input and output choices, the output mode, and the mapping and scale paths. I am adding three options to it. --pitch-wheel takes a named use, with "bend" meaning PitchWheelBendNotes. --player-bend-range takes a semitone count. --mpe-input takes the controller's bend range and sets mpeInput as well. Because mpeInput and inputBendRange are two separate fields in RelayOptions, the caller can copy them straight into mpeController and inputBendRange. That part of the wiring still needs a look.

Every option must take the next token as its value. Otherwise a number could be left over and read as the scale path. The test should check that "s.scl" still lands in scalePath after "--mpe-input 24". The bad cases to pin down are an unknown wheel word such as "up", a player range of 0, and an input range of 97, which I take to be above the allowed maximum. Each must make parsing fail. A full valid command line should fill pitchWheelUse, playerBendRange, mpeInput and inputBendRange with the expected values.